The edit distance that decides whether a callout parameter is a misspelt setting name is hidden inside the policy reader. Its rules (case ignored, a swap of two neighbours counts as one edit) cannot be checked directly. It should be callable and testable on its own.

Today `editDistance` sits in the anonymous namespace of the policy source. It computes the optimal string alignment distance with three rolling rows and compares characters through `lowered`. Its only caller is `nearSetting`, which skips known names whose length differs by more than two and keeps the nearest one. The only way to exercise it is through `readCalloutPolicy`, and that only tells me whether some name fell within two edits, not the distance itself. I will move it out of the anonymous namespace as `parameterNameDistance`, declare it in the header with a comment stating its rules, and add `<cstddef>` and `<string_view>` there. Its body stays the same. It is defined after the anonymous namespace closes, and it can still use `lowered` because both are in the same translation unit. `nearSetting` will call it by the new name.

A test should pin down that "deadlien" is one edit from "deadline" and that a case-only difference counts as zero. It should also check that an empty string is its length away from any name and that the result is the same in either argument order. One more edge case is worth a test: this is OSA, not full Damerau distance, so "ca" to "abc" comes out as 3, not 2. A test should fix that so nobody "corrects" it by accident.